Two people can open the same file in the editor, and whoever saves second silently overwrites the first person's work. The server gives no notion of a file's version. A reader cannot tell whether the file changed since it was read, and a save cannot ask to go through only if nothing changed. READFILE and a successful SAVEFILE should report the file's version as an ETag. SAVEFILE should honour If-Match and If-None-Match. When the file is not what the precondition expects, nothing should be written, and the answer should be "NG" with status 412. Everything else stays "NG" at 200, as today.

Today the handler's whole output is a string. HandleRequest, Dispatch and the Status helper all return text, and every failure is std::string(kRefusal). READFILE answers the sent path, a newline, and the bytes. SAVEFILE calls store.saveFile(file, content), which returns a bool, and answers "Save OK" or "NG". Nothing in that path can carry a version, and nothing can answer with any status other than the CGI default. So the lost update has no remedy at the request level. The store replaces the file unconditionally, and the reply cannot tell the client what it replaced.

The wire format for bodies is fixed and parsed by the editor, so I will not smuggle a version into the body text. Instead the handler returns a small value holding the body, the HTTP status and an ETag, and the version travels as a real ETag header. The Request now carries the If-Match and If-None-Match values as a Precondition. Dispatch takes that value as a parameter and passes it only to SAVEFILE. Every other command ignores it, as the request header's comment promises.

I could compare tags in the handler: read the current tag, then save if it matches. That leaves a window in which another save replaces the file between the check and the write. The store is the right place for the check. It writes and syncs the temporary file, then takes the folder lock and, while holding it, checks the precondition against the target and renames. So saveFile takes the Precondition and returns a SaveResult of Stored, Failed or Conflict, plus the new tag. The handler only maps those outcomes. Conflict becomes kRefusal with kPreconditionFailed, Failed becomes a plain refusal, and Stored becomes "Save OK\n" at 200 with the new tag. A small Refusal() helper keeps the many "NG" exits uniform, and Status keeps its shape but returns the new type.

Edge cases. A SAVEFILE missing the file or the content still refuses with 200 before the store is touched. A 412 still has the body "NG", so an old client that only checks the body keeps working. READFILE takes its tag from the store, computed over the bytes it actually returns. That matters because the file may shrink while being read. Refusals carry no ETag, and neither do the other commands. A missing file has no current tag, which is probably what lets If-None-Match: * create a file only where none exists. The store should treat an unreadable non-regular target differently from an absent one, and I want to be sure it does.

Other pieces still need work. The CGI entry point has to fill request.precondition from HTTP_IF_MATCH and HTTP_IF_NONE_MATCH. It also has to write a Status line when the status is not 200, and an ETag header when etag is non-empty. The header parsing lives with Precondition, and I need to check that it accepts lists and the weak forms the way the store compares them. Deletes and renames must also take the folder lock, or a save's check could be invalidated before its rename.

The tests should pin down these points. The tag is the quoted lower-case hex SHA-256 of the bytes, so the expected values can be computed in the test. READFILE's ETag equals that tag. A successful save answers 200 with the new content's tag. A mismatched If-Match, or If-None-Match naming the current version, answers 412 with "NG" and leaves the file untouched. Matching preconditions store the file. Other commands answer the same whether or not precondition headers are present. A table of header strings with placeholders for tags keeps those cases readable.